The generic record operations that every app uses, namely drafting a new or corrected record, saving that draft, and archiving or restoring by id under a version guard, sit in the storage layer. They take a whole tool call, with its arguments, store and stamper, so app-level request handling has leaked into the store. These operations should live on the app side, next to the apps that use them. Bookmarks, clipboard, inventory, bills, wallet and media should call them from there, and the shared-rules tests should follow. Behaviour, results and error messages must stay exactly as they are.

Today each app's archive and restore handler is a one-line wrapper around store::set_archived(call, true or false). The save handlers for bookmarks, clips and inventory items call store::draft_record and then store::save_draft. All three take a ToolCall, which is an app-layer type carrying the tool name, arguments, the store and a stamper. The storage module therefore depends on the shape of a tool invocation even though its other helpers, such as get_by_id and required_text, work on plain documents and Json arguments. That dependency is what I want to undo. These three operations belong with the apps.

I will move them into a shared header under the apps common area and put them in the vft::apps namespace. Inside the app namespaces the calls then read apps::set_archived, apps::draft_record and apps::save_draft. I am keeping the signatures the same, with the call plus the archived flag, or the call plus title, prefix, maximum count and limit message. That keeps every call site a rename plus one include. I considered giving the store a narrower signature that takes a document and args, but that would mean rewriting each handler and the stamping logic at the same time, which is more risk than this move needs. store/records.hpp stays included wherever other store helpers are still used, such as get_by_id, required_text and search.

Every app file that calls these functions gets the new include: media, inventory's tool table and item saving, bills, wallet, clipboard and bookmarks. Other callers of the old names may exist and still need a look. Whatever build listing exists probably needs the new source file too.

The shared-rules test has to pin down that the move changes nothing. Archiving with expectedVersion 2 returns archived true, id "a" and version 3, with that exact compact key order. Archiving again bumps the version to 4, and restore returns archived false at version 5 and persists archived false to the file. On failure, a stale version reports "Version conflict: read this record again; current version is 2", and a missing id reports "Record not found". In both failure cases the document is left unchanged and no file is written. I will switch those calls to vft::apps::set_archived and include the new header.